Bench runs with several meters cannot log to a file today: passing --output together with --meter is refused, so a multi-meter session can only be captured from stdout. The wish is for --output to work with bench runs too, writing a file in the same shape as the single-meter log. It should have a header naming each meter's column, one line per row with each meter's reading (and its secondary reading where that is on), the row's timestamp, and empty fields where a meter did not answer.

Right now the option parser puts "output" in kNotWithMeter, so a bench run never has a file open. When I allow it, the existing single-meter rule that --output needs --function has to be skipped for bench runs, because there o.settings.function is not the thing that matters. Instead, after parseRun succeeds, I check each BenchMeter and reject the run if any meter lacks a function, naming that meter. The file header needs the function to title the columns, so I check this up front rather than write a half-named header.

For the file content I keep it close to the single-meter log. writeBlock, when bench_ is set, writes an empty line and then a header built from each meter's name plus ": " plus primaryHeader, with a second title for the secondary display when it is on. This is new member benchFileHeader. In onRow, once the stdout fields are assembled, I write a line built by fileLine when file_ is open, and return if the write fails. fileLine runs each cell through meter::splitReply and emits the primary field, plus the secondary field when that meter's secondary is on. onRow appends a comma and log::logTimeStamp(row.when) to it. A cell that did not reply gives an empty string, so its columns stay empty and the count stays fixed. I remove CR and LF from the reply so a stray terminator cannot split a line. I do not reuse the stdout path's visible() and csvField quoting, because the file follows the log-file layout, not the CSV output.

The test should use a meter that hangs up, with --output. It should check the leading empty line and the header "A: DC Voltage(V),B: DC Voltage(V)". Every data line should have three fields ending in the timestamp, and the lost meter's field should be empty exactly where the stdout column is empty.